The B-tree index code ends the whole process when anything goes wrong. This includes a file that cannot be opened, a revision mismatch, a corrupt root or node, a bad free-list entry, or a failed write or flush. It prints a "FATAL ERROR!" message, or calls an installed handler, and then exits. The nodelist compiler and any other caller get no chance to clean up, report the problem their own way or carry on.

Index failures should instead come back to the caller. Each handle should record the error code and file position. Opening, creating, searching and closing should report failure rather than exit, and a failed handle should not touch the file again.

Right now every error path in the index code calls btree::fatal. That prints the message from indexErrorMessage to stderr, or calls the handler installed with setIndexFatalHandler, and then calls std::exit(1) either way. The handler can observe the failure but cannot recover from it. The open paths, the node check in nodeAt, the free-list checks in allocateNode and the flush in closeIndex all funnel into fatal. The compiler also calls indexFatal for its own names file. A single bad nodelist index therefore takes the whole program down, open files and all.

I could keep a process-wide handler and let it throw, but that adds a global and makes every caller reason about unwinding through half-updated nodes. The handle already travels through every call, so I will record the code and position on the handle and have callers check it. I will add a fail(handle, code, position) helper and have each former fatal site call it and then return something harmless. nodeAt returns a view onto a placeholder broken node, so that walking code reads nothing wild. allocateNode returns kNoChild for the same reason. Whether fail should keep the first error rather than the last needs a look. The compiler's own version keeps the first, and matching that seems right. The fatal function, setIndexFatalHandler, indexFatal and their headers and includes all go.

In createIndex and openIndex, after prepareCache, I will close whatever the handle holds and clear its error and position. That way a handle reused after a failure starts clean. Any failure, including a short readAt or writeAt, now drops the file and clears rootDirty, so the handle ends up closed and carries the error. One case is different. If prepareCache fails, the function still returns false but sets no error on the handle. The compiler has to treat that case as an open error by itself.

The search entry points need a guard. If the handle is closed or already failed, they must not touch nodes, and they should return kIndexFailed. If a step fails partway, the result is also kIndexFailed rather than whatever the step made up from a broken node. I will move the bodies of nextEntry and prevEntry into internal step functions. firstEntry, lastEntry and findEntry then call those steps inside the guard instead of re-entering the public functions.

closeIndex should return false when the handle has failed. That covers the case where it is already closed after a failed open. After a failure nothing more may reach the file, because dirty nodes and the root may hold half a change. The file flush is skipped when the handle has failed. flushCache and writeAt are still called here, so they need checking to confirm they do nothing on a failed handle. insertEntry and the other update paths that call nodeAt and allocateNode also need a look, so that they stop on a failed handle and do not write over a placeholder.

The compiler must change alongside this. It keeps its own first error in its totals, stops compiling lists once anything fails, and separates a full index from a failed one after insertEntry. Tests should pin down the following cases. A missing file gives open error at position 0. A revision mismatch gives revision error at position 0. A corrupt root gives read error at the header size and leaves the handle closed. Every search on a failed or closed handle returns the failure value. closeIndex on a failed handle returns false. Reopening the same handle clears the earlier error.